The source is formatted inconsistently. Some declarations wrap at a narrow width while others run long, and trailing comments and string literals are aligned by hand. Every file, this header included, should be reformatted to one uniform style with a wider line limit. The goal is readable code and review diffs that don't fight over whitespace. Behaviour must not change.

In this header, Connect is declared over two lines even though it fits within the wider limit, so it becomes a single line. The constrained TRpcArg constructor template, with its requires clause forbidding non-string pointers, gets whatever layout the formatter produces. Here the requires expression starts at the template's indentation and the constructor name follows the closing parenthesis on the same line, with the member initializer moved to the next line. That looks odd, but I accept it rather than hand-tuning it. If I hand-tuned it, the next formatter run would undo it.

The same pass touches the other sources: test lambdas, adjacent string literal pieces, aligned trailing comments, and the TLancFiltro::ToArgs initializer list. Nothing semantic may move. The constraint terms, the default timeout argument, and the byte content of split literals must stay identical. The existing tests and a clean rebuild are the check, and no new test is needed.